Reading a text file into lines is written twice, once for POSIX and once for Windows. Both copies carry the same size limit, the same chunked read loop, the same check on files that grow while being read, and the same decoding. Any fix has to be made in both places, and they can drift apart. The string-tools unit also has to know the text-file error codes just to phrase their messages. The wanted result: identical reading behaviour on both platforms, with the shared rules written once, and the text-file messages owned by the text-file unit.

Today each platform's ReadTextLines does everything itself. On POSIX it stats the path and refuses non-regular files before opening, because opening a FIFO for reading waits for a writer. It then opens with O_NONBLOCK and O_CLOEXEC, runs fstat again, sets *opened, and refuses a non-regular file or one larger than MaxTextFileBytes. It reads 64 KiB chunks, retrying on EINTR, and fails with TextFileTooLarge if the accumulated bytes pass the limit. It ends with DecodeTextLines. The Windows version has the same shape, using file attributes, CreateFileW, GetFileType and GetFileSizeEx. Only opening, reading a chunk and closing really differ.

I will give each platform a small reader object. It has Open, which does the type checks and records the size. It has ReadSome, which returns a byte count, 0 at end, or -1 with errorCode set. A destructor closes the handle. Storing the handle as an integer wide enough for a HANDLE lets one private header serve both platforms without including windows.h. The shared ReadTextLines then owns the size check, the loop, the growth limit and the decoding. A callback per read, or a template, would spread the logic just as thin without removing anything. On POSIX the descriptor must be stored before fstat, so a failed fstat still closes it. ReadSome keeps the EINTR retry. Open still sets *opened only after a successful open. Non-regular files are still rejected inside Open, before the shared size check, so their error code stays TextFileNotRegular.

The message text for TextFileTooLarge and TextFileNotRegular moves out of the string tools into a text-file function that falls back to GetSystemErrorText. Strtools then no longer includes TextFile.h, and its system-query helpers probably belong with the platform code. I still need to check every caller that relied on GetSystemErrorText to phrase the text-file codes, and switch it over.

Tests should pin down several cases. An ordinary file yields the same lines as before. A file over the limit fails with TextFileTooLarge and still reports opened. A FIFO or a directory gives TextFileNotRegular without blocking. A missing path gives the system errno and leaves opened untouched. The new error-text function should give the right message for both text-file codes and for an ordinary system code.